Several test files each carry their own copy of the same small helpers, such as writing a file with its parent directories created, reading a file, or running a program. These copies drift apart. The tests should share one set of helpers so behaviour stays consistent and maintenance happens in one place.

This Vadro repository test has its own writeFile. It creates the parent directory with QDir().mkpath, opens the file for writing, fails through QVERIFY2 with the path as the message, and uses QCOMPARE to check that every byte was written. The CLI and tasks tests hold identical copies. The storage test has a weaker one that only uses QVERIFY and never checks the write count. I will use the shared support header and bring the shared helper in with a using-declaration. That keeps the call sites in this file as they are, and it is smaller than pulling in the whole testsupport namespace.

The shared version still needs a look to confirm it keeps the same checks. It also has to stay a void function, because QVERIFY and QCOMPARE return early from the helper and only log the failure; they do not stop the calling test. This file's other local helpers, qNames, addressOf and readAll on a session, are specific to it and stay local. The existing tests in this file act as the check: they should still pass unchanged.